The batch benchmark builds its sample update files in a randomly named folder under the system temp directory and never deletes them. Every run leaves another folder of firmware files behind. The benchmark should clean up its scratch folder when the program ends. It should also build its update files the same way the other benchmarks do, so that all of them exercise identical inputs.

Today `update_file` keeps a function-local static path. The first call sets it to a folder named "kestrune-bench-batch-" plus a `std::random_device` number under `fs::temp_directory_path()`. Each requested size is built once with `pack::build_update_file` over `pack::sample_image(blocks * 512 - 64)` with version `{1, 5}` and written there. Nothing removes the folder, so the temp directory fills with leftovers from past runs. Adding removal here would mean an atexit hook or a destructor wrapped around a bare `fs::path`. That would copy logic other benchmarks probably need as well.

I'll use a shared `bench::UpdateFiles` object held as a function-local static. Its destructor runs at program exit and can remove the folder. Its `make` call takes a total file size, not an image size. To keep the image at `blocks * 512 - 64` bytes, I pass that plus `TRAILER_SIZE`, which probably comes from the update image header included here. So the last block stays not quite full. The filesystem, random and pack includes then go away.

A few things still need a look. Does `make` cache by size the way the old `fs::exists` check did? Does it use the same version and sample contents? Is `TRAILER_SIZE` really the per-file overhead the old builder added? A test should pin down three things: the built file's image length equals `blocks * 512 - 64`, repeated calls with one size return the same path, and the folder is gone after the program exits.